The fault matrix has fallen behind two confirmation questions. Downloading a card file now warns that the device's cards will be cleared and the list written, and asks whether to continue. A backup aimed at a file that already exists asks whether to replace it. The matrix rows for "card-file download" and for the access backup don't expect or answer either question, so they no longer show how these operations behave under faults. Both rows should answer yes and go on checking the real success, failure and refusal outcomes.

Today the "card-file download" row fills the file page with 40 sample cards, clicks Btn_DownloadFile and expects one message: "Download success!", the download-failed text, or the Code:30 refusal. Nothing answers the new clearing question. So either the prompter has nothing queued and the operation never gets past the question, or the recorded messages start with an extra entry the row doesn't list. The backup row has the same gap when backup.acd is already in the bench folder.

For the download I make the question part of every expected outcome. The bench is deterministic here: the device starts with 0 cards and the list holds 40, so the full text is fixed. I keep it in one local string, replaceCards, and put it in front of the success, failure and refusal messages. Failed and Refused become two-entry lists built from downloadFailed.first() and refused.first(), and the Run step queues IDYES before clicking.

The backup is different. Whether backup.acd already exists depends on what ran earlier in the folder, and replacing it is a deliberate choice, not the backup's result. So the row queues IDYES and then removes any entry in Prompter.Asked that ends with the "file already exists … replace it?" line. That lets the existing success and failure texts still match on their own. I still need to check that an unused queued answer is cleared between rows, so it can't leak into later prompts. The download row's FileRows check stays at 40. What the matrix should pin down is that the clearing question comes exactly once, before the outcome, for every fault class.